Every reply from the plugin goes out in more than one write. The page sends its header and its HTML separately, and every JSON action sends its header apart from its body. Each request also touches more stack pages than it needs, because large scratch buffers stay live while the score store is loaded and saved. On top of that, a save with no contention still reads the clock for its lock timeout. Each request should leave in a single write with the same bytes as today, and do as little extra kernel and page-fault work as it can.

Today serve_page writes PAGE_HEADER and then page_html, which is two writes. serve_json writes JSON_HEADER itself. Then scores_print_json and save_score each set up their own reply, fill it and flush it, and the unknown-action path writes its own body, so every JSON answer is at least two writes. On the stack side, serve_json keeps body[BODY_CAP] in its own frame for its whole life, so the store calls below it start that much deeper. score_table_load has the same shape: its file text buffer shares a frame with the path work. score_store_lock sets its deadline from platform_now_ms before even trying the lock, so an uncontended save maps the clock for nothing.

For JSON, I want serve_json to own one reply. It appends the header, passes the reply into scores_print_json and save_score, appends the unknown-action text directly, and flushes once before score_store_unlock, which keeps the existing unlock-after-output order. Those two functions change signature in the header and stop initialising or flushing. Every early-return path in save_score, such as invalid_score, has to append to the reply it is given rather than flush its own. For the page, copying a possibly large page into the reply buffer at runtime would be wasteful. writev would work but needs new platform plumbing. Joining header and page into one text at build time means serve_page does a single write of bytes already in place, with no copy, so PAGE_HEADER goes away and the build has to produce that combined text.

For the stack, I move the body buffer into a small helper that reads stdin and extracts the score text, and the file text buffer into a helper under score_table_load. Both must be marked noinline, or the compiler may fold them back in and the frame size is unchanged. For the lock, the deadline starts at zero and is set from the first busy answer. A failed result still returns at once, and a later busy answer past the deadline gives up as before.

I still need to check the reply buffer's capacity. The header now shares it with the body, so a full scores list plus the header must fit, and I should see what reply_flush does if it overflows. Tests should pin down byte-identical output for page, scores, leaderboard, save_score, invalid score and unknown action. With a counting stub for platform_write_stdout, each request should make exactly one write. Under contention the lock should still time out, and an uncontended lock should never call platform_now_ms.